The accessor for the current outcrop, its result type and the flags and helpers around it are all named for the "header", yet the same value also supplies the owner key of outcrop editor rows and illustration inserts. The names should describe the current outcrop itself, consistently, with behaviour unchanged.

Today the value is the outcrop's code and toponymy, taken from a registered source function. The accessor throws "janela de afloramento não carregada" when no source is set. The value is called CabecalhoAfloramento and read through cabecalhoAfloramento(). ListWindow::Declaracao and RecordWindow::Ficha each carry a cabecalhoAfloramento flag, and there are escreveCabecalhoAfloramento and abreListaDoAfloramento. But fichaEditorAfloramento's dono and the COD_AFLORAMENTO_TEMP value in frmIncluir_Ilustracao use the same accessor only for its code, not for any header. So the header wording hides what the value is. I'll rename everything around "afloramento atual", including the source setter, rather than add a second accessor alongside the old one. Two names for one value would drift apart.

This is purely a rename, so every user has to move together. That means the list and record window declarations, frmRochas, frmAfloramento, the outcrop list and editor helpers, the test forms and the comment that points at the list opener. Other callers of the old names probably exist and still need a look. The Ficha default stays true, and the cod <= 0 check with its "Não há afloramento selecionado." message stays as it is. The existing test that opens rocks through the hook should still see the outcrop's code and "Serra do Curral" through the new accessor.